The trailing comments in the Frame3D and Projection3D declarations sit in ragged columns. In Frame3D, the four int members place their comments closer than the two bool members below them, and in Projection3D the `valid` comment is off from its neighbours. Line them up so the header reads cleanly and is easier to scan.

In Frame3D, the comments on left, width, height and base start right after a short gap. The comments on integerExtents and outlineBackground start further right, because those member declarations are longer. In Projection3D, the comment on `valid` sits five columns short of the comment on the `c, s` line below it. None of this changes behaviour. It is only whitespace before trailing comments, but it makes the struct look sloppy and hard to read.

I'll pad the int members so their comments begin in the same column as the bool members' comments. I'll also pad `valid` to match the `double c = 0.0, s = 0.0;` line. The Wp/Hb/Ht line has a longer declaration, so its comment stays where it is. Moving the bool comments left instead would need their declarations shortened, and that isn't possible. No logic, defaults or names change, so no test is needed beyond confirming that the build still compiles.